The WM_MOUSEWHEEL wParam (key state in the low half, signed wheel delta in the high half) is packed separately in the board widget, the main window's wheel filter and the test fixture, and only one of them masks the keys. Every sender should produce the same value.

Right now each place that sends a wheel message packs the word itself. BoardWidget::wheelEvent casts the delta to std::uint16_t, shifts it 16 bits up and ORs in keys & 0xFFFF. MainWindow's eventFilter and the test fixture's Wheel do the same but OR in the raw keys. If KeyState ever set a bit above the low 16, those two paths would corrupt the delta and the window procedure would scroll wrongly. The fix is one constexpr helper next to MakeMouseLParam, LParamX and LParamY in the shared message header. That is where the message encodings already live, and both the Qt layer and the tests can reach it. The helper takes the keys and the delta and always masks.

Negative deltas matter most. Going through std::uint16_t keeps the two's-complement bits, so -120 reads back as -120 when the high half is treated as signed. The three call sites switch to the helper, and the fixture's Wheel goes away. A test should round-trip the value: positive, negative and sub-notch deltas such as ±119, and two-notch deltas such as ±240, combined with MK_CONTROL and MK_SHIFT, should decode to the same delta and keys. The existing wheel-scrolling expectations should keep passing.